When the sync folder stops answering, as a stalled network mount can, the pass waiting on it holds up everything after it. If the user picks another folder, or switches sync off and on to recover, the next sync just notes that it should run again and returns, so nothing happens until the old folder answers, which may be never. A new choice should take effect at once: the next pass runs straight away, against the new folder if one was picked. The abandoned pass should end quietly whenever its folder answers, leaving no trace in the state, the signals or the new folder.

Today `CloudSync::sync()` refuses to start while `m_running` is set. It sets `m_again` and returns, trusting the running pass to pick the work up when it ends. The pass guards itself with a `QPointer<CloudSync>` so it can outlive the object, and a scope guard clears `m_running` however it ends. Once a request to the folder never comes back, that pass never ends. The existing test for a folder that doesn't answer shows the status turning to "The sync folder isn't available right now" while events keep flowing, and the same pass ending synced once the folder answers. It never looks at what happens when the user reacts to that message.

The root of the problem is that `m_running` is the only thing tying the object to a pass, and only the pass can clear it. I can't cancel the request itself. A write blocked on a dead mount stays blocked, so an approach that aborts the I/O isn't possible. What I can do is have the object leave the pass behind. Switching sync off, or being told the database moved, clears `m_running`, `m_again` and the unanswered timer. Each new pass also bumps a pass number. The pass's `self` then carries that number along with the pointer, so every check after a wait fails for a pass that was left behind, just as it fails for a destroyed object. When the stalled request finally returns, the old pass sees that it no longer belongs and stops. It doesn't touch members, emit `passFinished`, or write on. Moving to another folder also has to drop `m_zoneReady`, so the new pass sets up its zone in the new place.

There are edge cases. The old pass's scope guard probably has to check the pass number before clearing `m_running`, or it would stop the new pass midway. Turning sync off and back on points at the same folder. The new pass then waits behind the old held write, and it should finish through that folder once it answers. Exactly one `passFinished` should arrive, and it comes from the new pass. For another folder, the new pass must finish synced while the old write is still held, with the record in the chosen folder. When the old folder later answers, the record must not land there.

The database side needs a matching change. Requests for one folder must not queue behind another folder's stalled request, or the new pass would wait anyway. The scheduler probably also wants a sync that returns once the state turns unavailable, so a stalled folder doesn't hold up scheduled checks.

The held-folder helper currently lives privately in this test file. It is an atomic `holding` flag plus a semaphore that the write observer waits on, for up to 20000 ms at most. The folder-database tests and the scheduler tests need the same thing now, so I'll move it into a shared testing header with a helper that holds a database's first write. Here I'll wrap the temporary dir, defaults, store, database and sync into one fixture whose destructor lets the folder go, so a failing test can't leave a thread blocked. The existing unanswered-folder test gets rewritten on top of it.

The new test is data-driven over "another folder chosen" and "sync switched off and on". It starts a pass, waits for the unavailable status, then makes the choice and starts another sync. After that it lets the folder go and waits for the left pass's task to become ready. It pins down a single finished signal, a Synced state, no pass still running, and the record present in the old folder only in the off-and-on case.